The store-thread blackjack benchmark has its own private class that makes a temporary folder for its SQLite file and removes it afterwards. The tests probably already have a shared helper that does the same job, so this copy should go and the benchmark should use the shared one. The header comment also needs fixing. It is vague about what the empty-commit figure means. It also does not say that the per-step counter is CPU microseconds, even though the benchmark library prints that counter with an "s" suffix, which confuses readers.

Right now the benchmark defines StoreFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error_code. Store() returns the path to accounts.db inside the folder. Tables holds one StoreFolder and builds its SqliteAccountStore from folder.Store(). That is a hand-rolled copy of something the test tree seems to offer already as TempFolder in tests/base/TempFolder.h. I'll switch to that helper: swap the include, make the member a TempFolder, and build plain from folder.File("accounts.db").

Member order matters here. The folder must be declared before plain so it exists when the store opens and is destroyed after the store closes. The member order stays the same, so that still holds. I still need to check that TempFolder really has a File(name) method returning something SqliteAccountStore accepts. I also need to check that it creates the folder in its constructor and removes it on destruction, the way StoreFolder does. Otherwise the file-backed, durable-commit behaviour the benchmark measures would change. Once StoreFolder is gone, the <filesystem>, <stdexcept> and <stdlib.h> includes are no longer used here, so they go.

The header comment gets rewritten. The empty steps now read as what a batch's BEGIN and COMMIT cost alone, and cpu_us_per_step is explained as CPU microseconds even though the library prints it with an "s". This changes no measurement. The check is that the benchmark still builds, runs, and leaves no folders behind in the temp directory.